The purchase editor keeps the document type, its status, the linked document's type and the integration settings as one-letter strings ("O", "R", "C", "P", "F" and so on). It compares them against literals through a small `es` helper that is copied into several files. A mistyped letter compiles and quietly never matches, and a missing value looks the same as an empty string. I want these codes handled as checked values throughout the editor, so that comparisons are verified by the compiler and the "none" case is explicit. The editor's behaviour must stay exactly the same.

Today this file compares `enc_.TipoDcto`, `estatus_` and `enc_.sLigaTD` to single letters through a local `es` helper, which is just `s == QLatin1String(v)`. `Mover` sets `c_.recibidas` when the type is "O" and the status is "P". `revisaIntegracion` treats the document as linked when `bTieneLigs` is set and the link type is "R" or "O". `Cancela` clears `c_.editar` unless the status is "C". It also stores the raw `RegistroVista` strings for INTEG_IN_CM and INTEG_CP_CM. The same helper and the same letter checks appear in the sibling editor files. The order-pending test is written out twice, once in `Mover` and once in `Recarga`.

The header now carries `TipoDocumento TipoDcto` and optional `sLigaTD`/`sInteg_in_cm`, so every comparison here has to move to the enum. `estatus_` is compared with `EstatusCompra::Cancelada` and `Pendiente`, which suggests it probably becomes an `EstatusCompra` too; I still need to check how it is declared. The integration registry values have to be converted on the way in. I will wrap both reads in `IntegracionDesdeLetra`, as `alMostrar` does for the ERP registry, so the two places cannot drift apart. An unknown letter becomes an empty optional, which means "another value".

I could keep strings and just add named constants, but that still lets any `QString` through and keeps the empty-string-means-none convention. Enums with `std::optional` state absence directly. The repeated type/status pair is better as one member, `ordenPendiente()`, shared by `Mover` and `Recarga`, instead of repeating two enum comparisons. Once nothing uses `es`, I remove it.

I have to watch the edge cases. Comparing an optional `sLigaTD` with `Recepcion` or `Orden` is false when it is empty, which matches the old behaviour for an empty string. If `estatus_` ends up optional, an unset status in `Cancela` is not equal to `Cancelada`, so `c_.editar` is cleared, the same as an empty string before. A registry value that is neither recognised letter used to be kept as raw text; it now becomes nullopt, so any code that printed or compared that text needs a look. Tests should check the following. `Mover` and `Recarga` set `recibidas` only for an order with Pending status. `revisaIntegracion` resolves `iIDDOCF` only for reception- or order-linked documents and never when `bTieneLigs` is false. `Cancela` keeps editing enabled for an already-cancelled document and disables it for other rejected statuses.